The Demonstrativo do Resultado do Exercício print form inherits the application's default font, so on systems with a larger default the long captions get clipped. Its controls are placed in fixed pixel positions sized for a small face, and the form should render readably everywhere.

Right now the TF_RDemonstrativoResultadoExercicio constructor sets the object name and window title, resizes the window to 643 by 581, and calls criarControles. It never sets a font, so the widget takes whatever the parent or application default is. The controls built in criarControles are probably laid out in fixed pixels that assume a small 8-point face. Any larger default font makes the labels too wide for their slots and cuts off the long captions.

I'll set an Arial 8-point QFont on the form itself, before criarControles runs, so every child widget inherits it. That way I don't have to touch each control, and I don't have to move to proper layouts, which would mean rewriting the whole pixel-based form. I'll add a comment saying why. A check should confirm that font().pointSize() is 8 after construction and that a child label created in criarControles inherits it. If Arial is missing, Qt substitutes another face, which is acceptable.